The snapshot item polices the size of its replies with its own 32 MB constant and its own abort-on-progress handler, and then checks the body size a second time after reading it. That limit repeats one that the HTTP layer and other picture fetchers also carry. Snapshot fetches should follow the single shared limit for one answer and end oversized replies the same way every other answer does. Then the limit is defined in one place, and memory stays bounded while a reply arrives.

Today updateSnap connects downloadProgress to a lambda that calls abort() once received passes kMaxBodyBytes. handleReply then reads the whole body and drops it again if it is larger than the same constant. This is a private copy of a limit that HttpManager::DefaultAnswerLimitBytes also spells out as 32 MB. The progress handler only sees bytes already received. Because nothing reads the reply until it finishes, the data piles up in the reply's buffer before the check fires. The shared ReplyLimits helper now has kAnswerBytes, and its armSize covers announced, received and unread bytes, capping what the network layer buffers. So I drop the local constant and the lambda, and call ReplyLimits::armSize(reply, ReplyLimits::kAnswerBytes) right after the reply is created. The limit then lives with the other answers: API replies, tiles, captchas.

The second body-size check in handleReply goes away. An over-limit reply is ended by armSize, so it probably finishes with an error that the existing error() test already rejects. That depends on armSize actually putting the reply into an error state, and I still need to check how it ends the reply. The generation check and the codec/width/height checks stay as they are. A test should confirm three things: a snapshot body just under kAnswerBytes still decodes; one past it is cut off with no decode attempt; and the buffered data never grows far beyond the limit while the reply is unread.